The library model builds each row's accessible text from a helper that lives in the row delegate, so the model depends on a painting class. The summary line a card shows and a screen reader speaks should belong to the model. Card and spoken text must stay identical.

Right now LibraryModel::data answers Qt::AccessibleTextRole by appending LibraryRowDelegate::detailLine(job) to the title. To do that it includes LibraryRowDelegate.h, so the model is coupled to a delegate. The detail line is plain data: the profile's label, then " · <height>p final" when actualHeight is set, then " · " and bytesString of the size, with a missing size counted as 0. That is model content and has no painting logic in it.

I'll move detailLine into LibraryModel as a static, with the same body, and include TextFormatting.h there for bytesString. The delegate drops its own copy and its TextFormatting include, and its paint call switches to LibraryModel::detailLine. That way one function feeds both the card and the screen reader, so they can't drift apart. A test should check the string with and without actualHeight, and with bytes missing (it should read as the zero-byte form). It should also check that the accessible text is the title, a comma and a space, then that line.